Importing a contacts file, whether CSV or vCard, first reads every record into memory and only then writes to the address book. With large exports that takes a lot of memory, and the progress bar reflects nothing while the file is being parsed. Records should be read and stored one at a time, with the same report as before.

Today the import command picks LettoreVCard::leggi or LettoreCsv::leggi from the format and gets back a whole Lettura: a vector of every record, plus the unplaced columns and the unit name. Importazione::esegui walks that vector, and the command decides on the progress bar from lettura.record.size(). Everything is parsed before anything is stored, so memory grows with the file. I am turning the reader into an abstract Lettore with prossimo, nonImportati, unita and stimaRecord. The command holds a unique_ptr to the right concrete reader and passes it by reference. I chose a virtual interface over a callback from leggi because esegui already loops, and a pulled reader keeps that loop simple. The test helper that builds readers the same way needs the same change.

Some cases need care. The total is only an estimate now, so progress clamps fatti to the estimate, uses at least 1, and sends a final call at the end. nonImportati is complete only after the last record, so the report must take it after the loop. A parse error partway through now comes after some rows have already been added inside inizia, so the transaction has to roll back. Tests should pin down that a file bad further on adds nothing, and that counts and unplaced columns match the old results.